When the scope has more channels than fit in the left panel, the channel list simply cuts off the bottom rows. There is no way to scroll to them, so those traces cannot be shown, hidden or recoloured. The readings grid has the same problem in the other direction: it forces its own height to fit every row instead of scrolling. Both lists should scroll when their rows do not fit. The channel list should keep its current look: a colour swatch, a tick box and the name on each row, with rows sized to share the space.

Today ChannelList is a plain QWidget. Its paintEvent loops over every row from 0 to RowCount(), placing each one at row * Side(). Side() is height() divided by the row count, clamped between 18 and 22, or 18 when there are no rows. Once the widget is too short to give each row 18 pixels, the side stays at 18 and the later rows are drawn below the widget's bottom edge, where nobody sees them. mousePressEvent divides the click's y by the same side, so only visible rows can be reached. Nothing scrolls.

ParameterGrid solves the same problem another way. It calls setFixedHeight((rowHeight_ + 1) * RowCount() + 3) whenever its rows or row height change, which pushes the layout instead of scrolling. I want both widgets to share one scrolling base, RowScroller. It owns the viewport, the scroll bar and the mapping from pixels to rows. Each list supplies RowCount(), RowHeight(), Background(), PaintRow() and PressRow(). I prefer this over wrapping each widget in its own QScrollArea, because ChannelList's row height depends on the visible height, not the content height. A scroll area around a widget that sizes itself from its own height would be circular.

For ChannelList, Side() becomes the RowHeight() override. It keeps the same clamp but measures viewport()->height() rather than height(), because the viewport is the visible area once the base is a scroll area. The body of the old paint loop moves into PaintRow. It reads the top and the side from the rect it is given, and the text width from rect.width(), so the base decides where each row lands after scrolling. I also pull the tick-box drawing out into a shared PaintTickBox helper that takes the box, the shown state and the text, list-background and tick colours. That way other lists can draw the same tick. The click logic moves into PressRow(row, x): a click left of RowHeight() opens the colour dialog, but only for a shown trace, and a click further right goes on to the existing toggle path. Bounds checking on the row now belongs to the base, so I drop the local range check. That needs a look in RowScroller to confirm that out-of-range clicks never reach PressRow.

Every update() call has to become viewport()->update(). The base is probably a QAbstractScrollArea, and there the painting happens on the viewport, so repainting the outer widget would leave stale rows. That applies to SetColours and to the end of the press handler in ChannelList. In ParameterGrid it applies to SetObdRowCount, SetObdRow, Rebuild, UpdateValues, SetColours, SetVariant and SetRowHeight, where the setFixedHeight calls also go. ParameterGrid still needs its old total height somewhere, so I keep that formula as FullHeight(). Its resizeEvent now has to call the base's resizeEvent first, and FitFonts has to measure viewport()->width(). Whoever laid the grid out by its fixed height probably needs to use FullHeight() now; that needs checking.

There are some edge cases to handle. With zero channels the height stays at 18 and nothing is painted. When the viewport is between 18 and 22 pixels per row, the rows should exactly fill it without a scroll bar. When it drops below 18 per row, scrolling has to start. If a horizontal scroll bar ever appeared, it would shrink the viewport and change the row height, so the base should probably avoid one. The swatch sits at a fixed x of 3, so the click column must be measured in viewport coordinates.

A test should give the scope more channels than fit at 18 pixels and confirm that scrolling brings the last row into view. It should click a row while scrolled and check that the right definition toggles. It should check that clicking the swatch column of a hidden trace does nothing. It should also check that with a few channels each row stays between 18 and 22 pixels tall.